The result-page test rig can only open bundled fixture images, because it takes a fixture name and resolves it internally. I need it to accept any disk image path, so a test can run a page over an image prepared at run time. The concrete case is a FAT copy re-formatted with mkfs.fat, which exercises the formatted-drive scan mode. Existing page tests must keep their current behaviour.

Right now `ResultPageRig`'s constructor takes a fixture name and passes `FixtureImage(image)` to `ConfigureDevices`, so every caller is tied to the fixture directory. For the formatted-drive test I copy the FAT fixture into a temp output, reformat it, and attach that file. I could add a second constructor or a flag that skips the lookup. I'd rather make the rig take a plain `imagePath` and have callers resolve fixtures themselves. Then the rig has one meaning, "attach this file as the only disk", and no guessing about whether a string is a name or a path. The header comment should say exactly that.

The cost is that every caller changes. In this file that means the NTFS, EXT2 and RAW page tests: they now wrap their names in `testing::FixtureImage(...)`. The FAT page test's `initTestCase` needs the same wrapping. Those tests should behave exactly as before, since the resolved path is identical. The new test should prove that a path outside the fixtures works. It should skip cleanly when mkfs.fat is missing. If the format runs, it should check that the formatted scan recovers the nested summary file with the manifest checksum.